Template archives are now read in memory rather than unpacked into a workspace folder, so a template's button picture arrives as raw bytes instead of a Template.bmp file on disk. The button still needs its picture. It should be decoded from those bytes and shrunk to fit the button without being enlarged. Pictures that are too large, or bytes that are not a picture, should give no image and should not be decoded in full.

Until now LireTemplate extracted the archive into a folder and only recorded whether Template.bmp existed there. The button probably loaded the picture from that file. With the in-memory reading, LoadedTemplate carries the picture as a QByteArray in bitmap, plus a bitmapRefused reason, and nothing is written to disk. So I need a small helper, declared in a header under app/devices, that turns those bytes into a QImage ready for the button. Keeping it a free function that takes bytes, rather than putting it inside the button widget, means I can test it without building any UI.

The limits come from the cases I want to hold. A picture up to 400 pixels on each side is accepted. 401 on either side is refused, and I judge that from the header before decoding, so a header claiming 5700 by 5700 with no pixel data behind it gives a null image without a big allocation. Accepted pictures are scaled to fit a 100 by 100 box, keeping the aspect ratio: 400×200 becomes 100×50. Smaller ones are never enlarged, so 60×60 stays 60×60. Bytes that are not a picture give a null image. The test builds real BMPs in memory through QBuffer, uses BitmapHeader for the header-only case, and checks either the shown size or isNull for each case. The button code that reads the picture from the workspace still needs a look so it uses this helper instead.